Writing spreadsheets reports failure inconsistently. The low-level writer returns an optional error string, where an empty result means success. A separate wrapper pushes the error into a message box and returns a bool. Callers can't simply test for success or ask why something failed. I want one result that answers both questions, the same way reads and other operations already do.

Right now CSpreadsheetWriter::WriteFile returns std::optional<std::string>. In this fixture-writing helper that makes "if (auto error = ...)" mean "it failed", which reads backwards. CSpreadsheetWriter::Write and WriteSpreadsheet wrap it to show the message through an IMessageUi and collapse the result to a bool, so the reason is lost to the caller. Reading functions such as ReadTextFile and ReadImportFile now give back an Outcome, and I want writing to match. WriteFile returns the Outcome from WriteWholeFile, probably as it already does underneath. WriteSpreadsheet drops its ui parameter, and the Write member goes away. Showing a message is then the caller's choice, for example through the interface's Show.

Here the helper becomes "if (const Outcome written = ...; !written)" and prints written.Message() before exiting. The truth of the test flips, so every caller needs checking. The import benchmark's "if (CSpreadsheetWriter::WriteFile(...))" has to become a negation, or it would skip on success. The writer test should assert that a good path yields a true Outcome with the right bytes, and that a missing directory yields a false one carrying a non-empty message.